Split (parallel) decoding gives up on free-format MP3 streams, because the frame walker stops at the first free-format header. Such files should be walked frame by frame like any other stream, so they can be decoded in parts instead of falling back to one piece.

Today FrameWalker::Next returns false as soon as a parsed header reports FreeFormat(). A free-format header does not give its frame's length, so parsed->Length() is of no use. The length has to come from outside: the distance to the next header of the same stream, measured once without padding. I'll let the constructor take that as a defaulted freeLength, with 0 meaning the stream is not free-format. Each padded frame then adds SlotBytes() on top. A free-format header with freeLength 0 still stops the walk, as before. Computing the length inside Next by scanning ahead for the next sync would cost reads on every frame and could mistake data for a header, so passing it in is cleaner.

Callers need the frame's size to Read it, so Next also returns the length, and the old two-argument overload stays as a wrapper. The end check uses the computed size, so a free-format frame cut short is still refused. A test should walk a free-format stream that mixes padded and unpadded frames and pin the exact offsets and lengths. It should also check that a free-format header with freeLength 0 ends the walk.